Several test sources do not follow the project's code style. Function and member-function bodies open their brace on the same line, trailing comments sit two spaces after the code, some lines run past the column limit, and a few initializer lists are packed by hand. Other tests already put the opening brace on its own line, so the tree is inconsistent. Any run of the formatter over these files produces a diff. I want the test files brought in line with the house style, with no change to what any test checks, so that later changes show only real edits.

The diagnostics test file opens the brace on the same line for nearly every function. That covers the TempDir constructor, destructor, files() and read(), the helpers run_child and lines, and each TEST. Its closing namespace comment is written as "}  // namespace" with two spaces. The host-state and CLI output tests do the same, with two-space trailing comments such as "// frame 500". The launcher model tests already put TEST_F bodies on their own lines. They still have a one-line TempDir destructor holding two statements, hand-aligned case tables, and two-space trailing comments. The result is a mix of brace styles across tests.

The fix should come from running the project's formatter over the tests, not from hand edits. Manual touch-ups would drift again and would not tell me whether a file is clean. The house style is what the formatter produces. Function braces go on their own line. Trailing comments are separated by three spaces before "//", and that includes the namespace closer. Bodies are split when a line passes the column limit. Brace-initialized aggregates are packed to fill the width, not laid out by hand. Struct bodies such as "struct Case {" and control-flow braces keep their opening brace on the same line, so only function definitions move.

Long literals are the part to watch. The expected session line in FileNameCounterAndHeartbeat is too long to sit beside EXPECT_EQ(l[0], on one line. The formatter cannot break a string literal, so the literal moves to its own continuation line. Its text must stay byte-for-byte the same, because the test compares exact log lines. The ExitNotes case table is handled the same way: each bool is followed by its vector of expected lines on its own indented line, and every string is left untouched. In the CLI test, the long concatenation of options is rewrapped at a different "+" boundary. I need to check that the concatenated argument string, including its leading spaces, comes out identical. The lambdas passed to run_child keep their inline opening brace, which is what the formatter does for lambdas.

Other files change along with this one. The host-state tests need only brace moves and comment spacing. In the launcher model tests, the TempDir destructor is expanded, the with_header byte initializer and the SettingsNormalisation case table are repacked, and the trailing comments are respaced. The CLI output tests get the same brace and comment treatment. There may be more test files in the tree with the same drift. I should run the formatter over the whole test directory rather than picking files by eye, then read the result to make sure nothing outside whitespace and line breaks moved.

This has no behavioral edge cases, because no token changes. The main risk is an accidental edit slipping in with the reformat. I will review the result as a whitespace-insensitive comparison and expect it to come back empty. I should also confirm that preprocessor macros such as NES_TESTROM and GTEST_SKIP still expand as before, since the formatter can reflow macro arguments.

No new test is needed. The suite should build and produce the same pass, fail and skip results as before. The diagnostics tests fork children and compare exact log text, so they are a good guard that no literal was altered. After the reformat, a formatter check over the test sources should report nothing to change. That check is what keeps this consistent from now on.